The twelve shared "Trebuchet MS" fonts scale their native-window six by the process-wide DpiScaleY, which modal dialogs set from the screen. A window drawn at another scale can have these factors change underneath it, and tests have to poke globals. The scaled fonts should instead follow the scale of the dialog that creates them, with no process-wide DPI state.

Today CreateSharedFonts reads the global DpiScaleY whenever it actually builds the fonts. GetSharedFont calls it on every use and relies on the early return while font 0 exists. The tests set DpiScaleY, and most of them DpiScaleX too, by hand, and some reset them afterwards. Those globals are going away in favour of per-window factors: a dialog measures its own scale when shown and its controls read it. So the font creator has to be told the vertical factor. I'll make it take scaleY and have CreateSharedFontsOnce pass on the main dialog's factor. GetSharedFont still needs a fallback for first use outside that path, so it creates the fonts at the screen's current factor, and only when they don't exist yet.

One edge case needs to stay as it is. Creating the fonts again while they exist must not change anything, even when a different scale is passed. The tests should pin that down. They should create at 1.5 through a 144-DPI override on first use, then call CreateSharedFonts(2.0f) and check that the same font object and the height of -18 remain. They should also check heights at two explicit scales, and that indexes 12 and -1 give null. The header comments need rewording so they no longer name DpiScaleY.